Tracewin can take its clock and simulated boards from the environment (TARLOK_CLOCK, TARLOK_SIM), but there is no way to drive its main window with keystrokes from a script. A TARLOK_KEYS setting should type scripted keys into the main window at given times. A bad setting should be reported on startup like the other two, so that unattended runs can exercise the keyboard.

Right now main sets up line-buffered console output, then calls sim::AttachFromEnvironment. If that fails it prints "tracewin: " and the error to standard error and returns 2, before anything else runs. Scripted keys should fail the same way. So I chain a second reader, pl::KeysFromEnvironment, onto the same condition with ||. It shares the error string, and it only runs once the simulator attaches cleanly. A bad TARLOK_KEYS then exits with the same prefix and status 2, before any window exists. I could have delivered the keys somewhere later, but that would let a malformed script go unnoticed until partway through a run.

The header comment needs to name TARLOK_KEYS and say that each key is typed into the main window at its time. For the keys to land, the window probably has to handle timers and key presses. That includes the onTimer and onKeyDown overrides, plus command cases such as Run and Reset DC Offset. Tests should cover these points. A malformed TARLOK_KEYS gives exit status 2 and a "tracewin:" message on standard error. A valid script's keys reach the window at their scheduled times.